When a file operation fails, the error carries only a message. Nothing says which file it was, which line was being read, or what the operating system reported. Users need that location and reason shown beside the message, and the message itself should stay the system's own text.

Today EKestrunError holds only the message and its UTF-8 form. ErrorWhere ignores its argument and returns an empty string, so callers get no place to report. Packing file and line into the message would spoil the system's own wording, which is why I keep them in separate public fields on the exception: File, Line (0 meaning unknown) and Reason. ErrorWhere then builds "file:line: reason". It leaves out the line when it is 0 or the file is empty, and the separator when there is no file.

I also want two helpers. RaiseFileError fills in the file and strerror(err) for a failed call. SetPlace lets outer readers tag a failure as it passes through, but it does nothing when a file is already set, because the innermost reader knows best. It also keeps an existing nonzero line. The call sites that read files still need a look so they can use these. Tests should cover each ErrorWhere combination, and check that SetPlace never overwrites an inner file.